Reading a hex image can wait a long time: on a pipe whose writer stays open without ending it, or on a file that was just written and has to fall quiet first. When the user interrupts the program with a signal such as Ctrl-C, that read keeps waiting until its own limits run out, or forever for the pipe. The program then cannot exit promptly. A waiting read should be able to give up soon after a signal arrives and report that it was cancelled (errno ECANCELED). Reads that nobody cancels must still return the full contents as before.

Today a read that waits for more input relies on file_os's WaitReadable with a timeout. On POSIX it calls poll, and when poll fails with EINTR it returns 0, so an interrupted wait looks the same as a timeout. The caller goes back to waiting, and the signal is effectively lost. On Windows it loops on PeekNamedPipe with Sleep(10) until a deadline, and nothing in that loop looks at whether the program is shutting down. The wait for a file to fall quiet has the same problem: it runs until quiet_ms or wait_max_ms is reached. With large values, or a pipe writer that never closes, Ctrl-C does nothing useful.

I want the caller to hand the read a cancel flag through ReadTiming, as a pointer to a std::atomic<bool> that a signal handler can set. Every wait then checks that flag at short intervals. When it is set, the read returns nullptr with errno set to ECANCELED, so the caller can tell this apart from a real error. I am not trying to make poll wake on EINTR, because that only covers POSIX and only when the signal lands on the reading thread. A flag checked inside the wait loops works on both platforms. Since the waiting moves into code that checks the flag, WaitReadable has no remaining role. I will drop it from the header and from both platform files, after checking that nothing else still calls it.

Edge cases. A timing with no flag, probably the default, has to behave exactly as now. An unset flag must not cut short a read that ends normally. The flag can become set partway through a pipe read, after some bytes have already arrived, and that partial data must not come back as a snapshot.

The test should use kShortQuiet with a flag. In the first case, a pipe holds ":00000001FF\n" and its writer stays open; the flag is set after 100 ms, and the read must return nullptr with ECANCELED well within 5 seconds. In the second case, the writer sends the whole Version('c') content and closes while the flag stays unset; the snapshot's Text() must equal that content. In the third case, a freshly written file is read with quiet_ms at 20000 and wait_max_ms at 60000, and cancelling after 100 ms must end the read with ECANCELED within 10 seconds.